The skin editor cannot be opened from the main skin window. Choosing the skin-editor action does nothing, because the window only has a placeholder where the editor should open. It should open the editor, keep it informed when a different skin is chosen, and close it together with the main window so it never outlives it.

Today frmskin::ShowSkinEditor has only a comment saying the skin editor (frmedit) opens here, so the action is dead. The about window already follows a lifetime pattern: it is held in a QPointer m_about, and closeEvent closes it, with a comment saying the about window and the skin editor live only as long as this window. I want the editor to follow that same rule. Instead of another QPointer, I plan a SkinEditorHandle member, m_editor, built from m_settings in the constructor's initializer list. It needs to come after m_settings, which the header order probably already guarantees, but that needs a check. The handle's show() can then create the frmedit on demand, and close() works whether or not an editor exists. That keeps the null check and creation logic out of frmskin.

The editor also has to react to skin changes. I connect frmskin::skinChosen to m_editor.skinChanged() in the constructor, so the handle decides what to do when no editor is open. I also expose skinEditor() in the header, returning the handle's frmedit pointer, so tests can inspect it. Tests should check four things. First, nothing exists before ShowSkinEditor is called. Second, calling ShowSkinEditor creates one editor. Third, emitting skinChosen reaches the editor. Fourth, closing frmskin closes the editor, and this must also hold when the editor was never opened.